When a package keeps its cabinets outside the MSI, the check names the external cabinets and the WiX fix, but gives no way to repair an already-built package. The finding should also print a ready-to-run msitools command that embeds those cabinets, taken from beside the package, and updates each Media row by its disk.

This libmsi-based reader collects only the `Cabinet` column of `Media`, ordered by `DiskId`, into a list of strings. That is enough to tell an embedded cabinet (leading '#') from an external one, but not enough to write `UPDATE Media SET Cabinet='#…' WHERE DiskId=…`. Each query needs the row's key. So I select `DiskId` as well and push a `PackageDetails::Media` carrying both: the id via `libmsi_record_get_int` on field 1, the name via `fieldText` on field 2. I could match rows on the cabinet name instead, but two disks can name the same cabinet, and each one still needs its own update.

The msi::Database reader does the same thing, parsing the id from the record's string with `wcstoll`. The checks then get the package path so they can build the command. The test fixture builds media with ids 1, 2, … from the old cabinet list. Tests should cover quoting of awkward paths, a cabinet shared by several disks being added once but updated per disk, and names holding a quote or a control character, for which no command is given.